The main window's code repeats itself in ways that invite drift. The Hash Table menu sizes (4, 8, 16 and 32 MB) are written out separately in the default hash size, in the code that ticks the matching menu item, and in each of the four menu handlers. If one copy changes without the others, the wrong item gets ticked. Closing the window also posts the quit command by hand instead of the way other commands are posted. The menu sizes should live in one place. Posting and toggling should each work one way across the window's files, with no change in behaviour.

Today the hash sizes appear in three places. DEFAULT_HASH_MB is a bare 4. SetHashSize keeps its own local array {4, 8, 16, 32} and falls back to item 4, "Custom...", when nothing matches. btnHash1Click through btnHash4Click each pass their own literal. Nothing ties these together, so editing one list would silently tick the wrong item. I want one constant array of menu sizes, with the default taken from its first entry. The Custom index and the loop bound should both come from the array's length rather than a hard-coded 4, and the four handlers should index into it.

I considered generating the four handlers from a loop or a single handler with a parameter. The slots are probably wired by name elsewhere, so I'm keeping the four functions and only changing what they pass. The array's order must match the order of the items vector in SetHashSize, with Custom coming directly after the last size. The items vector needs at least one more entry than the array. Today it has that, since index 4 is already used for Custom.

FormClose sets StopSearch and PendingCommand by hand. The other posting handlers are moving to a shared PostCommand call, so quit should go through it too. I need to check that PostCommand sets both the pending command and the stop flag. The old code set them in the opposite order from the other handlers, and I should confirm that order does not matter to the worker reading them. The file-local Toggled helper is becoming a member of the window class so the sound, debug-window and moved-piece handlers in other files can share it. That means deleting the local copy here, or the member would hide it and leave it unused.

A test should pin down the menu ticks. Setting each of 4, 8, 16 and 32 MB ticks the matching item. Any other size ticks Custom, and the default ticks the first item. Closing the window while a search runs should still stop the search and post quit.